The bridge cannot take everything it needs from a site file today. The --config file can hold the port, the line settings, the multiplexers, the log and the poll interval, but not the broker or the Home Assistant settings. So a site still has to spell the broker out on the command line. I want one site file, with tables for the line, the poll, MQTT and HA, that runs the bridge with nothing but --config. The guide's example file should work as shipped, and other commands should accept the same file.

Right now LoadSiteConfig fills only CommonOptions and PollOptions. It accepts the flat keys listed in kSiteKeys and rejects any other key as unknown. A file with an [mqtt] or [ha] table therefore fails, and the bridge's own options can never come from the file. I want the loader to take a small struct of destinations with common, poll and an optional bridge pointer. It should read tables [line], [poll], [mqtt] and [ha] and keep the old flat keys working for existing files. The bridge pointer is set only when the command is "bridge". The bridge code sits behind #ifndef _WIN32, so the field and that assignment have to be guarded the same way. Other commands then read the shared file and ignore its broker parts instead of rejecting them. kSiteKeys becomes a SiteKeys() function because the help text now has to list both the top-level keys and the tables. The --config help in AddLineOptions has to call it.

I test the example site file from the guide rather than a hand-written one, so the shipped example cannot drift. In the test I replace only "ttyUSB0" with the simulator's port and "localhost:1883" with the test broker's address. Each replacement is asserted to be found, so a changed example fails loudly. Then the bridge is started with only --config.

The test should pin down that the line, the poll and the broker all come from the file. It waits up to 15s for "online" on /status, "ok" on /mux/2/state and "alarm" on /camera/27/state. It also checks that mux 3 has not reported "ok" by then, which shows the file's muxes = [0, 1, 2] is honoured. The temporary file is named after the pid and removed afterwards.